The tree index only covers groups 1–2 and the leaf folders of group 3. The later group-3 to group-8 work (duplicates, expenses, calculated values, supplementary tables) also needs, in tree order, every group-3 revenue and expense folder, leaf or not, and the supplementary-information folders. It also needs the caption of the institution that owns a given position, so messages can name it.

Today IndiceArvore records positions, parents, institution positions and the group-3 leaf lists (folhasReceitaGrupo3, folhasDespesaGrupo3). Nothing gives me all kind-"E" group-3 folders regardless of leafness. Nothing gives me the kind-"I" folders either. Without that, each consumer would walk the tree again. I'll add three vectors filled in the constructor with one extra pass over pastas_, so tree order is kept. Kind "I" goes to informacoes_. Kind "E" with grupo() 3 is split on despesaReceita(): "R" goes to revenue and exactly "D" goes to expense. Any other value falls into neither list, and I'll leave that alone. They get const-reference accessors, like the existing lists.

For the name, instituicao() already returns -1 outside range, and probably also for direct-part and fixed nodes. So nomeInstituicao can fetch nodo(instituicao(p)) and return its rotulo(), or an empty QString when the node is null. This relies on nodo() handling -1. The header needs QString. Tests should check the order of each list, leaf and non-leaf inclusion, that a non-"D" expense code is excluded, and the empty name outside institution branches.